The navigator's history button drop-down lists code lines, but an "&" in such a line is taken as an access-key marker, so it vanishes and the next letter gets underlined. These items should show their text exactly as written. Other toolbar drop-downs should keep normal menu mnemonic behaviour.

Right now ToolbarButton::fillMenuPage builds each drop-down entry with menu->addAction(item.Text()). Qt reads a single "&" as a mnemonic marker, so a history entry holding a code line such as "a & b" loses its ampersand. The code labels elsewhere already show ampersands as written, and the drop-down should match. I don't want to escape every button's items, because other drop-downs may rely on "&" for access keys. So I'm adding a per-button switch, m_menuUsesMnemonic, that defaults to true. When it is false, fillMenuPage doubles each "&" before adding the action. The stored item text stays as it is, and the "-" separator check still compares the raw text.

The form's designToolbar then switches the setting off for HistoryButton. To do that it needs the toolbar buttons header. The test should move the code view so that one history point gets recorded, then emit aboutToShow on the button's menu. It should check that there is exactly one action and that its iconText equals the item's raw text with the ampersand intact.